When a journal voucher can't be saved or deleted because of something done on another workstation, the refusal message is wrong in one case. If the journal still exists but bills were settled against its credit, the user is told only that the voucher was changed. The message should say what actually happened, so the user understands why the save was refused.

Today the test JournalChangedOnAnotherWorkstationIsRefused expects ChangedVoucherMessage(c.gone, change) for every case. When the journal is gone, that message is right. When the journal is still there, what the other workstation did in these cases is settle bills against its credit. The companion test AnotherVouchersWorkIsToldOrLetThrough now expects such refusals to name what happened, which here is ChangedBy::BillsAdjustment, instead of reporting a plain changed voucher. So in the still-there case this test has to expect ChangedVoucherMessage(ChangedBy::BillsAdjustment, change).

I'll work out the expected refusal text once from c.gone, the gone overload when the journal was removed and the BillsAdjustment one otherwise, and use it both for the expectation set up before the attempt and for the check on messages().last(). Building the string in one place keeps the two from drifting apart. I'll add a short comment explaining why the still-there branch means bills were settled against the journal's credit. Everything else in the test stays as it is. The delete or save is still refused, the other workstation still commits, there is no "Data Error, Please Save Again" message, and the row counts are unchanged.